The exported C functions report their results as bare integers (1, 0, -1, -2, -3), and the option codes for rotation, gravity corner, fill axis and run mode are plain ints. Their meanings are spread across comments and the calling code. Inside the engine those options are also carried as ints and compared against magic numbers. I want named result and option codes that callers can use. I want the engine to hold these options as proper types, and to be certain the names callers use match what the engine means. Every existing numeric value and every existing behaviour, including odd out-of-range inputs, must stay exactly as it is.

Right now many extern "C" entry points carry their own try { … } catch (...) with a hand-picked fallback. QNE_Begin, QNE_End, QNE_SetOptions, QNE_SetContainer and QNE_RunAsync return 0. QNE_AddPartEx and QNE_Run return -1. QNE_RunStatus returns -2, and it also uses -3 for idle. RunBody starts its result at -1, and the RunThread destructor swallows everything. QNE_SetOptions copies rotationMode, gravityCorner and fillAxis straight into int fields of EngineOptions. RunSearch takes an int runMode. QNE_SetEngineMode tests mode == 1. None of these numbers has a name, so a reader has to work out from context whether a 0 means "refused" or "nothing placed".

I'll name the codes in the public header: ok, refused, failed, status-running, status-idle, the raster engine mode, and the option values. Inside the engine I'll give RotationMode, GravityCorner, FillAxis, RunMode and TryStrategy each an enum class with explicit int values. The result constants must keep the numbers callers already depend on: 1 for ok, 0 for refused, -1 for failed, -2 for running and -3 for idle. Otherwise existing binaries break. Probably kInterfaceVersion can stay where it is, since nothing numeric moves, but I'll confirm that before leaving it.

At the boundary I'll convert with static_cast and not validate or clamp. Today an int like 7 for rotation mode, or 7 or -1 for run mode, flows in and falls into each code's default branch. The run-driver tests depend on exactly that, expecting 7 and -1 to act as FillGaps. Clamping or rejecting those values would change behaviour, so the header will document the rule for each type, such as "any other value acts as RightAngles". Code that switches on these enums has to keep a default path. Because the header constants and the enum values are defined in two places, I'll add static_asserts next to the API that tie each enumerator to its exported constant. A renumbering then fails to compile instead of silently drifting.

For the repeated try/catch I'll add one helper, Guarded, in its own header. One form takes a fallback value and a lambda and returns the lambda's result, or the fallback if anything throws. A void form is for the destructor. A macro would hide control flow, and keeping the hand-written blocks is exactly the duplication I want gone. Each call keeps the fallback it has today. QNE_RunStatus still falls back to running, because a throw there means a join from the run thread itself, and I'll say so in a comment. QNE_RunAsync keeps its inner try around std::thread construction. It has to reset AsyncRunState to idle before returning refused, and only that spot knows it. RunBody stays noexcept and falls back to failed. The functions that never had a try block, such as SetProgressCallback, SetQuality, SetEngineMode, GetPlacement and AbortRun, only get names for their returns.

Other parts have to move with this. EngineOptions gets the typed fields with the same defaults: RightAngles, LowXLowY and AlongY, which are all 0. tryStrategy becomes TryStrategy::Normal. RunSearch takes RunMode. Every reader of these options needs a look, because comparisons like gravityCorner == 1 must become enumerator tests. Small helpers such as GathersAtHighX and GathersAtHighY keep the corner logic in one place. The fill axis needs care: extents and scores treat only AlongX as x, while the raster scan treats every value except AlongY as x first. Both rules have to survive unchanged for out-of-range values. Tests that assign ints to these fields will need casts.

The tests should pin down several things. Seeded layouts stay identical. Out-of-range run modes 7 and -1 still place the late part the way FillGaps does. Each API call returns the same number it returned before in both its accepted and refused cases. A throwing progress callback during an async run still ends with a failed result rather than terminating. The static_asserts cover the mapping at compile time.